When a new 2008 year is created or linked from the companies panel, the user only sees a message saying the conversion to the 2007 chart of accounts (N.I.C.) must be run and that this version does not do it. The conversion should run on the new year automatically, so nobody works in an unconverted year.

Today, after a year is created or linked, despuesDeCrear checks whether nuevo.Ejercicio is "2008". If it is, it shows kConversionPendiente2008 and moves on. The conversion routine already exists in the window layer, in admin/listings/form_actualizar_mayor_nic.h, as Actualizar_A_Las_NIC, which the main window can call as Actualizar_A_Las_NIC(datos_, this). The year-creation process sits below the window layer, though, so it should not call that window code directly. I'll give the process an optional callback, run on the current row of tEjercicios, which at that point is the new year. It goes through kvBotonCrearEjercicio and kvBotonEnlazarEjercicio as a defaulted trailing parameter, so existing callers still compile. Without a callback, the message still appears, with the "not yet done" sentence taken out.

The panel header needs a setter and a stored member for the callback, and its include of proceso_crear_ejercicio.h so it can name the type. TFormPrincipal sets the callback beside setRegistro. The panel passes it through both button handlers. For create, an explicit nullptr is needed for the operacion argument.

A test should create "2008" with a recording callback. It should check three things: the callback runs exactly once, it sees the new year's EJERCICIO and RUTA, and there is no pending-conversion notice while "¡¡ PROCESO TERMINADO !!" still appears.